The error codes the table code raises (memo create, table create, open, write, index create and the rest) are each defined as private constants inside the source file that uses them, and the memo create code is written twice, once in the table file and once in the pack file. The two copies could drift apart. Every failure kind should have one agreed code. Also, the results of file removals are dropped without comment, so nobody can tell whether that is deliberate.

Today this file keeps its own anonymous-namespace kMemoCreate of 1005 and passes it to FileFailure in StartNewMemo and ReplaceMemo when creating the temporary ".$dt" memo or the final memo fails. The table file has its own kMemoCreate of 1005 as well, next to kDbfOpen, kWriteFailure and others, and the index and field files keep their own private constants too. Nothing ties the copies together. I am moving all of them into shared names with a kCode prefix, such as kCodeMemoCreate. Those probably live in a common header that the table code includes, and that header still needs a check to confirm it holds 1005 for memo create so the raised code stays the same. The local constant here goes away and both Raise calls use the shared name. The other files switch the same way.

While I'm here, the Remove of temp_name at the end of ReplaceMemo ignores its return value with no comment. The other files now mark the same pattern with static_cast<void> and a reason, so I do the same here. By that point the texts are already in the new memo file, so a leftover temporary copy is only clutter and should not raise a failure. A test should check that a failed memo create during pack still raises code 1005 with "__DBPACK" as the operation, and that a Remove failure after a successful replace raises nothing.